Setting a float option to the very end of its documented range fails validation. An example is `recovery.match_ratio = 0.99f`. The float literal is slightly larger than the decimal bound it is compared against, so `SweepOptions::check()` rejects a value users are told is allowed. The documented end of every float field should pass.

`SweepOptions::check()` probably compares each float field against its range limits stored or written as doubles. When a user writes 0.99f, the nearest float sits a little above the decimal 0.99. After widening to double, it compares greater than the upper bound and throws. The existing test checks every listed field at both ends of its range, but it probably builds those ends in a way that hides this, perhaps in double or from the limit itself, so the gap stays open. The fix is likely to round the bound to the field's own type before comparing, rather than loosening it with an epsilon. That keeps the rule exact, so one float step past the end is still rejected. I still need to see how the range table holds its bounds and whether other float fields use the same path.

For the test, I want to set `options.recovery.match_ratio` to the float literal 0.99f, the way a user would, and expect `check()` not to throw. That pins down the failing case exactly.